Scans that read records one at a time are slower than they need to be. This covers narrowed answers, prefilter tests and refinement keeps. Some of these paths never prefetch. Others skip prefetching whenever the heap laid the records out, yet a narrowed answer is read in an unpredictable order whatever the layout. Every per-record scan should fetch ahead consistently.

Today ScanRange and CollectEach each keep a local prefetch distance of 16. They issue one __builtin_prefetch per entry, and only when the records are not padded, assuming laid-out records arrive in sequence. That assumption breaks for the sorted answers of a refinement, which jump around the heap. QueryMatcher::Keep walks records one by one and prefetches nothing. A record with its name also often spans two 64-byte lines, so fetching only the first line leaves half the miss in place.

I'll put one shared distance of 32 and a helper that touches the record and record + 64 into the header next to NodeView, so every per-record loop uses the same policy. I'll drop the padded guard, which removes CollectEach's padded parameter; the Texts lambda still captures padded itself. I'll also add the call to Keep. Since prefetch is only a hint, results must not change. A test should confirm that matches and their order stay identical near the end bound, where i + distance < end stops the lookahead, and with fewer entries than the distance.